The compiler tests spell out whole generated Daedalus listings inline as long vectors of quoted, tab-escaped strings. In the dialog test for the cook's "Handel" dialog the expected output runs to about thirty lines of escaped text. That is hard to read, hard to compare with real generated scripts and tedious to update when the output format changes. I want expected listings for these full-output checks kept as readable script files that the test loads by name. The assertions must stay just as strict.

Today the test DialogWithItsFlagsAndAnNpcAskedFor compares Compile(handel) against a TLines literal. That literal holds every line of the instance DIA_KOCH_HANDEL block, its condition and info functions, and the banner comment. Tabs appear as \t and quotes as \". The expected output is right, but it is unreadable. The same pattern shows up in the kept-names test for DIA_Wirt_Hallo, so I want one shared way to load a listing instead of another local helper.

I'll add a small test-support header, listing.h, with testing::Listing(name). It reads a fixture file and returns its lines as TLines, so EXPECT_EQ still compares line by line and gtest diffs still point at the line that differs. The expected text moves verbatim into koch_handel.d, with real tabs. I don't want to loosen the comparison, for example by ignoring whitespace, because the tab alignment in the C_INFO fields is part of what the compiler must produce.

The edge cases are at the ends. The literal has an empty line after the condition and before the info function, and its last element is a lone "\t". The loader has to split so the file round-trips exactly. A trailing tab-only line must survive, and a final newline must not add or drop an element. Editors that strip trailing whitespace could break the fixture, so that needs care. The fixture also has to be found at test runtime, which probably means a path wired in from the build. The short checks, such as the declarations line and the later answer-learnt checks, stay inline.